The address book has no way to deal with duplicate contacts. Users want a File > Find Duplicates... command that lets them merge two contacts into one and take a merge back. The merge must be reported like other edits so that sync picks it up.

TAddressBook already covers import, reporting of imported rows and export. Each of these opens its own TSQLiteDatabase on path_ for the length of the call. The merge work itself belongs in storage helpers, MergeContactRows and UndoContactMerge. I still want the book to be the entry point, so the dialog neither opens the database nor has to know how changes are reported. MergeDuplicates takes the two ids and the values the user chose to keep. It runs the merge in an inner scope so the connection is closed before anything is reported. Then it reports the first contact as Updated and the second as Deleted.

It returns the merge's number as a std::int64_t rather than nothing. The dialog can keep a stack of its own merges and hand the last one back to UndoMerge. Whether an undo is refused once the merged contact has changed is up to the storage helper, and that needs a look.

A test should check that a merge reports exactly those two changes and returns a number that UndoMerge accepts. The menu test should expect the new File menu item and check that it is disabled outside list mode.